In the station dialog, the table listing the settings that are kept per instrument and never written does not reliably show every row. Long reasons wrap, rows end up taller than expected, and the cramped table clips or scrolls, so an operator can miss entries they are meant to read before starting a run. The table should show all of its rows at once, each on a single line of predictable height, and the dialog should open large enough to fit it. Separately, the first column of the completed-instruments table should widen as rows arrive, so the time is never cut off.

Right now tblPerInstrument caps its height with setMaximumHeight, using the vertical header's length plus the horizontal header's height() plus 4. That cap is only an upper bound, so the layout can still shrink the table, and word wrap stays on. With wrap on, a long "Why" text can make a row taller than the default section size. The vertical header's length is read at construction, and height() on a header that has not been laid out yet is probably not its real height. So the sum can come out wrong, and the operator ends up scrolling a small table or sees it cut off.

I mean to turn word wrap off and set the vertical header's default section size to the font height plus 8, so every row has the same known height. Then I compute the table's height from the header's length plus horizontalHeader()->sizeHint().height() plus 4 and apply it with setFixedHeight, so the layout can neither squeeze nor stretch it. A comment will say why: the operator reads every row before starting. Setting the section size before measuring matters, because otherwise length() reflects the old sizes. The alternative of resizing rows to their contents would keep the wrapping and make the height depend on column widths, which change with the dialog, so I'm not doing that. Long reasons now stay on one line and may need horizontal scrolling, which is acceptable. Because the fixed table takes more room, I raise the initial resize from 900x720 to 900x800.

In InstrumentFinished, tblStationDone never resizes its time column, so the time can be truncated. Calling resizeColumnToContents(0) before scrollToBottom on each new row fixes that. A test should check that the per-instrument table's height equals its rows plus header, with no vertical scroll range, and that column 0 of the completed table fits its widest entry.